When the document updates its selection display, toolbar buttons never change. Every document-side button call (enable, check, is-enabled, is-checked) returns 0 and does nothing. The document should reach the hosting control's real toolbar so button state follows the selection, while still working when the control has no toolbar.

CXDoc's ToolEnableButton, ToolCheckButton, ToolIsButtonEnabled and ToolIsButtonChecked are stubs that return 0. The control class that owns the button bars already has real versions of these four. They find a button by kind (kinds below 7 are refused) or by command id across the button bars and the style box, and return 1 when the button is found. The document only sees the control through the CControlServices interface it gets from Control(), and that interface has no toolbar entries. So it cannot reach the real versions. I'll add the four as virtuals on CControlServices. Their defaults return 0 and describe a control without a toolbar. The control class then marks its versions as override.

CXDoc forwards each call through Control() and returns 0 when there is no control. A test should check three things: forwarding with a control, 0 without one, and 0 from a services object that keeps the defaults.